Setting the PC clock fails silently. When the program can set the clock itself, a refused change is ignored. When it goes through the helper program, a missing helper, a failed start, a crash, a refusal or a rejected second all look the same as success. The helper's complaints go straight to our stderr, and a helper that hangs blocks the program forever.

I want every attempt to report what actually happened, with a short readable reason, so the window, the tray and the log can tell the user. A helper that hangs should be stopped after a bounded wait.

Right now SetClock returns nothing. With CAP_SYS_TIME it calls clock_settime and throws away the return value. Without the capability, RunHelper spawns the helper with posix_spawnp or posix_spawn, depending on whether the path has a slash. If the spawn fails it just returns. Otherwise it waits in waitpid with no time limit, retrying on EINTR, and never looks at the status. The helper inherits our stderr, so its explanation lands on the terminal, and the rest of the program can't read it. That is the whole problem: no caller can tell a set clock from a refused one, and a stuck helper stalls us indefinitely.

I'll make SetClock return a result: an outcome plus a reason string. On the capability path I check the second against the settable range first and report out-of-range without calling the kernel. If clock_settime fails, I turn errno into a reason, with EPERM worded as "no permission" and anything else taken from strerror with a lowercased first letter. DryRunClockSetter reports a dry run. The helper already uses distinct exit statuses, so I'll share them through a common header rather than repeat magic numbers. That header also lets the helper's tests assert kSet, kBadArguments and kOutOfRange by name.

For the helper path I give it a pipe as its stderr. The pipe is created with O_CLOEXEC and O_NONBLOCK and mapped to the child's stderr with a spawn file action. Right after spawning I close our copy of the write end, so the helper holds the only one and end-of-file shows up once it exits. Spawn errors get their own outcomes: ENOENT means the helper is missing, EACCES is a refusal to run it, and anything else is a helper failure.

For the bounded wait, I considered alarm or a WNOHANG polling loop. I prefer a pidfd, which becomes readable when the child ends. I poll it together with the stderr pipe against a steady_clock deadline, rounding the time left up to whole milliseconds. glibc 2.36's pidfd header can't be used from C++, so I call SYS_pidfd_open directly. If the deadline passes I send SIGKILL. Either way I reap the child afterwards, so no zombie is left behind.

Several edge cases matter:
- A poll interrupted by a signal goes round again.
- EAGAIN on the non-blocking read keeps the pipe watched, while a real EOF stops watching it.
- The captured text is capped at kMostHelperOutput, since a reason is one short line.
- After reaping, I drain whatever is still buffered, within that cap.
- For a refusal, the reason is the last line after its last ": ", lowercased at the start.
- A child killed by a signal is described with sigabbrev_np.
- An unknown exit status is reported with its number, plus the helper's reason if it wrote anything.

I also check the range before spawning, since the helper now rejects anything before its build day or after 2200 and would only say the same.

Other places have to follow. The header needs the result type, and the constructor gains a patience parameter. The form, tray and log code probably need to show the outcome. The probe program should print one line per outcome, such as "set", "refused: no permission", "helper missing", "helper failed: ..." and "out of range", so tests can assert on them. Tests should pin down each exit status mapping, the reason parsing, the out-of-range shortcut on both paths, the timeout kill-and-report message, and the user-facing wording in the window, tray and log.